The sources mix brace and wrapping styles. Some functions put the opening brace on its own line and others keep it on the same line. Some lines run past the project's width, and alignment of trailing comments is inconsistent. The code should follow one uniform formatting style so that diffs stay readable and reviews focus on behaviour.

The reference merge struct defines isKnownKeyword and command2 with the opening brace on its own line. It also splits short guards like "if (entry == keyword) return true" over two lines, while other parts of the project already put braces on the same line. The label4 assignment that builds the completion message is a single line well past the width other lines respect, although the messages.append right below it already wraps. The cause is simply that no single formatter setting has been applied across the tree. So I want to reformat mechanically, not hand-edit selected spots. That means attached braces, short single-statement ifs kept on one line, long concatenations wrapped at an operator with the continuation aligned, and trailing comments aligned in columns.

Nothing semantic may change. The comparison against "1", the early return, the loop over list1 and the message strings must stay byte-identical. The Chinese literals in particular must not be altered. The same pass has to cover the headers, the view helpers and the tests, including the merge and extract tests. The existing tests, such as fastMergeMatchesReference, should pass unchanged, and that is the check that the reformat altered no behaviour.